Callers of the simulator have no way to ask where a given sky direction lands on a pointed camera's sensor. Test harnesses checking plate solving or guiding need this predicted position, with the optics' pincushion distortion included, to compare against the rendered frames.

Today `field_stars` projects the catalogue through a `Projector` built from a `FieldRequest`. It only returns stars that fall inside the request's box. The pincushion lives inside `star_image` as a bare `kDistortion` pull, so nothing outside the renderer can reproduce the final position. I want a header-level `field_position` that reuses the same gnomonic projection for one direction. It should not take a second hand-written projection that could drift from the frames. The box is irrelevant here, so I copy the request and set its bounds to infinities rather than add a flag to `Projector`. It returns false when `place` refuses a direction 90 degrees or more from the centre.

The distortion needs to be shared as well. I'll factor out `radial_distortion(model, effects)` as k in 1/pixel² and make the renderer's `pull` use it. The C API then applies r(1 + k r²) about width/2, height/2 for the new star-position call and reports k on its own. A test should check that the projected and distorted position of a bright star matches its centroid in a rendered frame. It should also check that k is 0 with star_profile off, and that an unpointed camera or an antipodal direction gives −1.